Our own C++ member functions mix two naming styles. Some are PascalCase (`Notify`, `Continue`, `Open`, `LastAddress`, `OpenAddress`, `Restore`, `OnChange`, `CreateControls`, `ShowStatus`) while Qt-facing ones are lowerCamelCase (`setVolume`, `station()`, `stationChanged`). That makes it hard to tell which names belong to an external interface. I want our own member functions in lowerCamelCase to match Qt. Names that outside callers see, such as the MPRIS D-Bus methods and properties, must keep working under their current names.

Today `MprisPlayer` calls its private refresh routine `Notify`. It drives the station through `CurrentStation::Continue`, `Open`, `Pause` and `Stop`, and through `StationController::LastAddress` and `OpenAddress`. `StationController` calls `station_.Restore` and `OnChange` itself, and exposes `ChooseCountry`, `RestoreCountry` and `StationFor`. `Form1` has `CreateControls`, `PlayOnEveryClick`, `MakeClickable`, `ShowStatus`, `StationChange` and `PlayerError`. These sit beside Qt-style names like `setVolume`, `countryFile` and the `stationChanged` signal, so the project has no single convention. I am moving our own member functions to lowerCamelCase. I am also using the rename to give two vague slots clearer names: `StationChange` becomes `showStation`, and `PlayerError` becomes `showPlayerError`. `Continue` becomes `resume`, which says what it does and reads better than a near-keyword.

The one trap is `MprisPlayer`. Its public `Play`, `Pause`, `PlayPause`, `Stop`, `OpenUri`, `PlaybackStatus`, `Metadata` and `Volume` are probably exported over D-Bus under those exact names, which the MPRIS spec defines. Renaming them would break every media-key client, so they stay PascalCase and only the internal `Notify` changes. The `Form1` handlers such as `List1_Click` and `Command3_Click` also keep their form-event names. Free helpers like `IsWebAddress`, `LayOutForm1` and `ReadIniWhole`, and the list accessors `ListCount` and `List`, are out of scope for now.

Every declaration in the headers, and every caller, has to be renamed together, including the `connect` calls that take member pointers such as `&MprisPlayer::notify` and `&Form1::showStation`. Otherwise it will not compile. The existing `StationControllerTest` cases need the new names, but their expected logs and values stay the same. That is what should pin the change: behaviour is identical and only spelling differs.